The socket-error tests are spread across two tests, a table check and a separate unknown-code check, and a named helper struct serves only one of them. Fold them into one table-driven test that covers both kinds of code. A known code must give "NAME\nDescription" and stay the thread's last error. An unknown code must give empty text and clear the last error. Coverage stays the same with less code to maintain.

Right now one test walks three known codes: the first row 6, 10013 and the last row 11004. For each it checks that errorText() returns the name, a line feed and the description, and that lastSocketError() still holds the code. A second test walks 10059, 0, 10000, 11005 and -1 and expects empty text and a last error of 0. The only difference between them is the expected last error, and that follows from whether the expected text is empty. So I can put the unknown codes into the same cases array with "" as their text and expect lastSocketError() to equal the code when *c.text is non-empty and 0 otherwise. This fits the same consolidation being done in the other test files.

I declare the row type as an unnamed struct inline on the array, since the named CodeCase has no other use. I keep the socketErrorTableSize() check at 50. I also keep the boundary codes around the table: 0, 10000, 11005 and -1, plus the gap at 10059. Each failure streams c.code, so a bad row is still identifiable. A short comment above the test states both rules, because the test name only describes the known-code case.